The GetComponentIDs answer line shows only a generic meaning of the return value. It does not say when the count returned is larger than the buffer passed, so a reader can't tell that the list printed is cut short. The line should say how many ids the buffer holds, or that nothing was written.

Today ComponentIds clamps the printed entries to the smaller of `r` and `capacity`. It then hands PrintAnswer whatever `BriefMeaning("GetComponentIDs", 0, r)` returns. Nothing ties that meaning to the buffer. When `r` exceeds `capacity`, the printed list just looks shorter than the count, with no explanation. I'll compute a `cut` flag: not null, `r > 0`, and `r` above `capacity`. When it is set, the meaning becomes "ids holds N", or "nothing written" when `capacity` is 0. Otherwise the meaning is empty, so the line is just the call, its count and any entries. A null buffer is a pure count query, so it never gets the note, and neither does an exact fit.

PrintAnswer is also moving to take `const Entries*` and to treat null as "no entries", so every caller has to pass `&entries`. That includes the slot functions elsewhere. Tests should cover a capacity smaller than the count, a zero capacity, an exact fit and the null-buffer form.